The usage text ends with a single run-on sentence listing this build's compiled-in values: site root, configuration path, affiliate nick, keyword and time-out. Long paths make it hard to scan. Each value should instead appear on its own line, aligned with the option help column above it, so the text is easy to read.

Today `UsageText` prints the option table and then builds one long string. It is "This build's values: site root …, configuration path …, affiliate nick …, keyword …, time-out …." and it concatenates `deployment.siteRoot`, `configPath`, `affiliateNick`, `defaults.keyword` and `SecondsText(deployment.readTimeout)` inline. With real paths that line wraps unpredictably in a terminal. It also doesn't match the columnar layout of the options above it.

I'll keep the same five values and labels but put them in a small array of label/value pairs, then loop over it. Each line is "  " plus the label, padded to `kHelpColumn` with spaces, then the value. That reuses the column the option help already aligns to, so both sections line up. The header becomes its own line.

One edge case matters: `resize` truncates when the label is longer than `kHelpColumn`, so I should check that column against "  configuration path". This needs `<utility>`. Any test matching the old sentence probably needs updating. A new test should check that each value sits on its own line, starting at the help column.